When a cluster is removed, its diagnostics engine is aborted and the cluster's health trend file is deleted. A rebuild already running in that engine can still write a trend point afterwards and recreate the file, so a removed cluster leaves a trend file behind. An engine that is aborted because it is replaced can likewise still publish a state. Once an engine's abort has returned, its rebuilds should write no trend point and publish nothing.

Right now `Rebuilder::rebuild` calls `update_health_trend` unconditionally whenever it produces a health report. The `Loop` in the engine calls `in.sender.send` whenever there is a new state and someone is still listening. Neither step checks whether the engine has been aborted. An abort can return while a rebuild is in flight, and the removal then deletes the trend file. After that, the rebuild appends its point and the file comes back. Aborting the task is not enough on its own, because the rebuild is synchronous code that can be running at that moment.

I'll give `run_diagnostics_engine` the engine's `runtime::AbortToken` and pass it into `Loop` and into `Rebuilder`. Both side effects then go through `token.send_unless_aborted`. That call, by its name and intended use, runs the action only while no abort has returned. Checking a separate flag before writing would leave a window between the check and the write, so the ordering should come from the token itself. `rebuild_if_dirty` returns what `send_unless_aborted` returns, so an aborted engine stops as it would when nobody listens. The `Rebuilder` token defaults to empty so existing callers and tests keep working. I'm assuming an empty token counts as never aborted; that still needs confirming.

The test takes a real token from a task spawned on a `runtime::Runtime`, waits for it with a bounded wait, and aborts the task. It then rebuilds with that token. The report must still be produced, because only the trend write is suppressed, and no trend file may exist. A second `Rebuilder` with no token then rebuilds the same view, and the file must exist. That proves the write path works and the first result is not vacuous.